Paste, new-folder-with-selection, and the undo of a paste all run their file work on background threads. Nothing ties those threads to the app's lifetime. If the user quits while a long copy or move is running, the work is either cut off mid-file or keeps going unseen, and no new work is refused once quitting begins. These operations should take part in a shared, orderly shutdown. Quitting should stop a running copy or move between files or wait for it to finish, and no new file operation should start once the app is going away.

In this file, paste hands the copy or move to QtConcurrent::run with only the sources, destination and the moving flag. FileOps::copy and FileOps::move then run to completion. The undo action pushed for a paste starts another background run that trashes each pasted copy in turn. newFolderWithSelection makes a free folder and moves the selection into it, also off the main thread. None of these runs knows about application shutdown. The result is that quitting can leave files half moved, and a new job can still start while the app is going away.

I want every background file operation to register with one shared job tracker, FileJobs::shared().start(). The FileJob it returns is empty once quitting has begun, so each entry point returns early when !job; in paste I note that this means quitting. The job is captured by value in the lambda so it stays alive as long as the work does. Shutdown can then wait for outstanding jobs or ask them to cancel. I considered a per-state flag like ApplyRun's existing cancelled member, but a window-local flag can't be seen by the app-wide quit path. One shared tracker also serves the other files that go through the same pattern.

Cancellation has two shapes. Where FileOps does the loop itself (copy and move), I pass job.cancelCheck() so FileOps can stop between items. That means the FileOps signatures need an extra cancel-check parameter, and the other callers elsewhere need updating too. Where the loop is mine, as in the undo-of-paste trashing, I test job.isCancelled() before each Trash::moveToTrash and break. An item already being trashed still finishes, so no single file is left half done. When a paste is cut short, made is probably shorter than sources. The pairing loop indexes by made.size(), so it stays in bounds, but I should confirm how FileOps reports a partial run.

Tests should pin down three things. First, start() refusing after shutdown begins makes paste and new folder do nothing. Second, a cancelled move leaves every file either fully at the source or fully at the destination. Third, the undo's trashing loop stops between items.